Two places read an entire file into memory with their own copy of the same stream-and-size logic. The sound sample decoder reads into a byte vector, and the DX11 shader cache reads into a string. The copies have already drifted: on a short read one keeps the partial bytes, while the other returns nothing. I want a single shared whole-file read in the platform layer that both callers use. Then the behaviour is the same everywhere and later fixes land in one place.

Right now `DecodeSampleFile` calls a file-local `ReadBytes`. It opens the file in binary mode at the end, takes `tellg` as the size, returns empty when the file cannot be opened or the size is not positive, then reads and trims the vector to `gcount()`. So a short read yields a truncated buffer. The DX11 shader loader has its own `ReadWholeFile` taking a `std::filesystem::path`. It does the same open and size checks, but returns an empty string if `read` fails. The two differ only in container type, in parameter type and in that failure case, so this is duplication and not a real need for two functions.

I'll add a helper under Platform/Files, templated on the container, so `LoadLocked` can ask for `std::string` and `DecodeSampleFile` for `std::vector<std::uint8_t>`. A template keeps the shader path's `AsBytes` view and the decoder's `StartsWith` checks working without copies. One overload taking a byte vector would force the shader side to convert. The helper should take a `std::filesystem::path`; the decoder's `std::string` path should convert to it implicitly, though I'll confirm that compiles. I need to settle one short-read policy. Returning empty on a failed read is probably the cleaner choice, and callers already treat empty as "no data". Both files then drop `<fstream>` and their local readers. Tests should cover a missing file, a zero-length file and a normal file for both container types, and check that the bytes come back exactly as written.